In the customer window's search panel, screen readers announce the search-key combo box and the value box with no name. The icon-only confirm button shows "ตกลง" only as a hover tooltip, so it has no spoken name either. The captions above the boxes should name them, and the button should carry its caption as its accessible name, matching the other panels.

Right now SearchPanel builds the two captions "คีย์ค้นหา" and "ข้อมูล" as anonymous QLabels and drops them straight into the grid. Nothing ties them to m_keys or m_value, so assistive tools get nothing for those boxes. The confirm button has only an icon and a tooltip set with setToolTip, which gives no accessible name. The filter panel and the users window are getting the same treatment through the formwidgets helpers. I'll use nameBoxByLabel for the caption-to-box pairing and captionIconButton for the icon button so all these places behave alike, rather than calling setAccessibleName by hand here.

To do that I keep the two labels in locals, keyCaption and valueCaption, and call the helper before placing them. m_keys and m_value have to exist by then. The grid positions stay as they are. I still need to check that captionIconButton keeps the tooltip the button shows now. A test should check that m_keys and m_value report the caption texts as their accessible names, and that the confirm button reports "ตกลง".